The channel bank tests have grown past what they need to guard. One of them fixes the exact order of text and colour signals during a master reset, an order its own comment admits no user can ever see. That makes any rework of the reset fail the suite even when behaviour on screen is unchanged. Other bank tests restate checks that probably live elsewhere already. I want the bank tests trimmed to the outcomes a user can actually observe, so the suite stays a useful guard rather than a brake on refactoring.

Today the bank tests include channelsAreNumberedInOrder, which walks n from 1 to ChannelBank::Count and compares ch(n).number() to n. They also include resetTouchesOwnChannelOnly, which drives channel 6 to yellow and channel 7 to running, resets 7, then checks that 6 is still running with the same text and a yellow Time label, and that every other channel has no Name colour. The third is masterResetPassOrder, which drives every channel red, logs each textChanged and colourChanged, and expects the texts for all twenty channels first, then all Time colours, then all Name colours.

The pass-order test is the one that hurts. It ties masterReset to one way of emitting signals. Resetting channel by channel would leave every channel in the same end state, but it would still fail this test. I could loosen the check to compare the log as a set. But masterResetFromMixedStates already runs verifyFresh on every channel after the reset, and that is the observable outcome, so a looser order check adds little and I drop it. Numbering is probably covered well enough by the window tests, which check that each name label reads "Channel %1" for its n. Reset isolation probably follows from each channel owning its own state, but I should look for other coverage of it before deleting it.

The Channel and window test files get the same pruning. The check that the timer is precise moves into the window's initial-state test alongside the interval check. What must stay pinned down is end state: every channel fresh after a master reset from mixed states, and each start/stop afterwards starting only its own channel. Those tests remain unchanged.